The run-time label tests each rebuild the same setup by hand. Each one makes a portable folder, adds a colour library and source, creates the program windows, checks that start-up reached Ready, and chooses quick-run options. The copies differ only in what they test afterwards. Adding another test about the Split box or the time estimates means pasting that block again, and a change to how the program starts has to be made in every copy. The setup should live in one place that every run-time label test shares, so each test reads as just the scenario it checks.

Today both `AfterASplitRunTheEstimatesShowWhatTheRunTaught` and `SplitAndTheEstimateFollowTheSplitLimitAndTheBlendOptions` are plain `TEST`s. Each opens with the same steps: a local `PortableFolder` and `MessageBoxAnswerer`, `AddColourLibraryAndSource(folder)`, `CreateProgramWindows` with an `ASSERT_EQ` that start-up is `Ready`, and then `ChooseQuickRunOptions` on the main window. Only after that do they diverge, one setting `SaveTimes` and `SplitLimitMegabytes`, the other changing the Density combo box. The duplication is the whole problem.

I'll turn `RunTimeLabels` into a gtest fixture. It holds `folder`, `answerer` and `windows` as members, and `SetUp` does the library, windows, assert and quick-run options. The tests become `TEST_F` and keep only their local aliases for `form` and `engine`. A free helper returning the windows could work too, but the `ASSERT_EQ` on start-up has to stop the test. Inside `SetUp` a fatal assertion failure aborts the test before the body runs, and a helper would need its result checked again by every caller. The fixture also owns the lifetimes in one place.

Member order matters. `folder` and `answerer` are declared before `windows`, so the windows are destroyed first while the folder and the message-box answerer still exist. The answerer is also live during `SetUp`, in case start-up shows a box. `ProgramWindows` now needs to be default-constructible and assignable into the member. That probably holds, but it needs a check. Neither test's own steps or expectations change, so the same assertions should pass. The check is simply that both tests still run green and that a failed start-up stops them in `SetUp`.